EntryList only stays quiet while it is filled through its own Clear, which works by silencing every signal the widget sends. If other code empties it with Qt's own clear(), SelectionChanged still fires. Filling should never report a selection change and should leave nothing selected, whichever calls are used. SetSelectedIndex(-1) on a list with a selection should still report exactly once, and the widget's other signals should keep flowing.

Today the constructor forwards itemSelectionChanged straight to SelectionChanged. Clear wraps clear() in a QSignalBlocker. That has two problems. It mutes everything the list emits during the clear, not just our report. And anyone who calls the inherited clear() gets a SelectionChanged for a selection that merely vanished. The user cannot unselect in single-selection mode, so the only ways to reach "no selection" are emptying the list or SetSelectedIndex(-1). I can therefore filter at the source: forward itemSelectionChanged only when SelectedIndex() is 0 or more afterwards. Clear then becomes a plain clear(), and the signal blocker and its include go.

The filter also swallows a legitimate unselect, so SetSelectedIndex has to report it itself. After checking the index, it records whether the call goes from a selection to -1. Once the focus or no-focus branch has run, it emits. Setting -1 when nothing is selected must stay silent. EntrySelector needs the same treatment, with extra care because QComboBox auto-selects the first added entry, and its header comment should say this. Tests should fill with the class's own calls and with Qt's, checking for zero reports and index -1. They should also check that SetSelectedIndex from each starting state reports the expected number of times.